The struct for one grammar alternative (a single-character head plus a body string) goes by the generic name `Production`. That name is too broad and probably clashes with, or gets confused with, another production type. It should get a distinct name that says it works on single characters, with no change in behaviour.

Today `hasRepeatedAlternative` takes the list from `productionList(model)` as a vector of `Production`. It sorts the list by head and then by body, and uses `std::adjacent_find` to report whether two neighbours share both head and body. Nothing in that logic is wrong. The issue is only the type's name: `Production` says nothing about the char-based head. A bare, global name like that probably collides with or shadows a richer production type elsewhere in the project. Wrapping it in a namespace would force qualified names at every use anyway, so a plain rename to `CharProduction` is simpler and keeps the change mechanical.

The rename reaches past this file. It touches the declaration and `productionList` in the header and its source, `fixedPoint` and `traitsOf`, `IndexedGrammar` with `TreeReader` and `WordLister`, and the `Deriver` class. Any other spelling of the old name still needs a look, because the build will flag it. The field names `head` and `body` stay as they are, and the empty body for "e" is unchanged, so behaviour should be identical. Tests should keep checking that a grammar with a duplicated alternative is reported and one with only distinct alternatives is not.